The resize grip has several rough edges. An editor restored from a project with nonsense saved sizes, such as zero or a million pixels, opens too small to see or grip, or huge. Reopening an editor at an unchanged size leaves the "Reopen plugin interface" notice on screen for good. Double-clicking the grip to reset to 1.0 with deferred image rescaling leaves old-scale images and then the notice, and double-clicking while the notice is up disturbs other editors. At larger scales the notice text runs off the right edge. All four should behave sensibly.

Today `OnEditorOpen` takes `windowWidth` and `windowHeight` straight from the state values whenever they are not the -1 sentinel. A damaged or hostile project can carry 0 or an enormous number, and nothing bounds them before the pixel size is computed. `ClampWindowSize` already exists and holds sizes within the view's limits, so I call it right after reading the state values. Then the grip stays reachable and the host is never asked for an absurd window. A test should feed a normal pair, a zero pair and a huge pair at scale 1.2, and check that the last two land at the clamped sizes.

The second problem is in the same function. When the recomputed pixel size equals the old one, it records `lastAppliedScale` and returns early. That early return skips whatever clears `needsReopen`. An editor that got the notice because another editor scaled, and that is now reopened at its own unchanged size, keeps the notice and keeps the controls at their old image scale. In that branch I clear `needsReopen`, rescale the shared images when `liveResize` is on, send every control `OnScaleChanged` with `guiScale`, and mark all controls dirty. When nothing was pending, the branch stays as cheap as before.

Third, `HandleDoubleClick` sets `guiScale` to 1.0 and calls `ApplyEditorSize`, and does nothing else. With `liveResize && deferImageRescale`, the images, the layout and the controls' scale are normally brought up to date in `HandleMouseUp`. A double click's final release falls outside the now-smaller editor, so that finishing step never runs. The editor shows old-scale images and then, probably, the notice meant for other editors. I move the tail of `HandleMouseUp` into a private `FinishScaling` and call it from both places. Copying it inline would drift over time. The double click also has to respect `needsReopen`. If this editor is showing the notice, a rescale here would pull the shared images out from under editors that are at the new scale. So in that state the double click returns at once, as the mouse-up already does.

Fourth, the notice's text size is `w * 77 / designWidth`, or 77 without a design width. At wider editors the two lines overflow the right edge. I keep that figure as the upper bound and shrink from it until the wider of the two lines fits within `w`. I measure with `DrawTextInRect` in its measuring mode into a box of the editor's width. Text width grows roughly in proportion to its size, so the next guess is the size scaled by width over widest. It is capped at one less than the current size so the loop always moves down and ends. The cached font has to be reset on each try, or the measurement would reuse the old size. If measuring fails because there is no font, nothing will be drawn at any size, so I return straight away. The result is never below 1. The two line strings become named constants so that drawing and measuring cannot disagree.

The header needs declarations for `FinishScaling` and `NoticeTextSize`. `NoticeTextSize` takes the style by value so it can vary the size freely. The notice painter keeps its two-line placement and its correction for the top edge.

For the double click, a test should drag one editor larger while a second editor is open, so that the second gets the notice. It then sends press, release, double click, and a release outside the smaller editor. It should check that the scale and the last applied scale are 1.0, that the scaled editor shows no notice, and that its pixels match a fresh editor's. The grip should still drag afterwards, and the other editor should lose the notice once it is reopened at its own size.